With `--output-file`, the conversion writes straight into the named file. When the run fails, because the disk fills up or the input cannot be read, a file that was there before is already damaged or gone. A failed conversion should leave the named file exactly as it was, with no temporary leftovers beside it. Only a result worth keeping should replace it. Separately, failure lines repeat the source path: the report names the file, then the engine's message names it again ("missing: missing: no such file or directory"). Each file should be named once.

Today `ReserveOutput` returns `Request.OutputFile` as it is when an output file is named. The conversion task is created with that path, so the file is opened and overwritten from the first write. `EndTask` only decides how to report the result: Done with the output, Fail or Abort with the output only if `HoldsData` says something was written. Nothing can undo the overwrite. When the disk runs out of space or the decoder rejects the input, the old contents of the named file are already lost. The comment "whoever named it chose to replace it" is right about intent, but the replacement should come from a finished result, not a failed one.

My plan is to have the conversion write into a temporary file next to the named one, kept in a new `Staged` member. The outcome then decides its fate. `staged_output::Create` makes the file, and `Commit` moves it over the named path and returns a problem text if that fails. `Discard` removes it. I keep the reserved-name path for `-o` folders unchanged, because those names are fresh and have nothing to protect. I considered backing up the old file and restoring it on failure, but staging is simpler. The named file is never touched until there is something to put in its place.

A new `Delivered` helper handles the staged file at the end of a task. If the output is not the staged file, it returns the output untouched. Otherwise it clears `Staged` and either discards the file and returns empty, or commits it and returns the named path. On an exception the file is discarded. On a finished task it is committed, and if the commit fails the file is reported as Fail with the commit's problem and no output. On a stop, I keep whatever was written, as before, and commit it only when `HoldsData` found data. If that commit fails, the file is still an Abort, with the problem as its message.

The edge cases are the ways a task can end without reaching `EndTask`. `Create` can throw, for example when the folder is not writable. `PrepareFile` therefore catches that and fails the file with the error text. If `CreateTask` returns a negative index, or the setup step after it throws, the staged file already exists and must be discarded before `EndFile`. `RunChunk` ends with `ClearTaskList()` for tasks that never ran. A staged file belonging to such a task would otherwise stay on disk, so I call `DiscardStaged` there as well. It is a no-op when nothing is pending.

For the message, `EndFile` already knows the file from `Request.Files`. I pass the message through `WithoutFileName` from the new FileMessage header before it goes to the reporter, so the text report and the JSON `message` both stop repeating the path. The probe listing has the same problem with `Source.Error`, so it should use the same helper there. That keeps every report naming the file once.

Tests should pin down several things. Start with a named file that already exists and fill a small disk during the run, or convert random bytes. In both cases the exit status is 1, the end event is Fail with an empty output, and the named file keeps its exact bytes. The folder should contain only that file afterwards. For the full disk, the message should still contain "No space left on device". The failing-input test should expect "Fail <path>: no such file or directory" with the path appearing once. In JSON, `file` should hold the path and `message` should be exactly "no such file or directory".